When the first input window holds exactly the two zlib header bytes, the ISA-L inflater consumes them yet reports Z_BUF_ERROR, as if no progress were made. A caller may then stop early. Consuming the header should count as progress, matching zlib.

Right now Inflate calls Begin(v) the first time it runs, and Begin reads the two header bytes by advancing v.next_in. InflateIsal records its `in` only after that. If the window held nothing but the header, ISA-L gets no input, writes nothing, and the final check `v.next_in == in && v.next_out == uit` returns Z_BUF_ERROR, even though two bytes were consumed. The fix is to take the window start in Inflate before Begin runs and pass it into InflateIsal for the progress check. InflateIsal keeps its own start, `voor`, for GeefTerug. Giving bytes back at stream end must be measured from where ISA-L's input began, not from where the window began, so the two positions must stay separate rather than merge into one. I also note in the header comment that ISA-L accepts an incomplete dynamic Huffman code that zlib rejects.

The parametrised test already runs every case against zlib's verdict with a whole window, {7, 13}, and byte-by-byte input. I add a {2, 64} window so the first input window is exactly the header, and the ISA-L and zlib results must agree.